Screens and the share menu look up their visible strings through a process-wide `localized` helper that each one reaches for directly. This hides where strings come from and ties every screen to the global table. Screens should instead get their texts from the coordinator that builds them. Tests for the PDF preview and the share menu should hand in the same texts a coordinator would, and should still pass.

Today the PDF preview test builds a PDFPreviewViewController, loads a file and checks that `unavailableLabel` reads `localized("PDF.Preview.Unavailable")`. It includes session/ui/Localized.h only for that helper. Screens no longer reach the global table themselves. BaseViewController now keeps a `lookUp` that, if no texts are given, returns the key unchanged, and `setTexts` replaces it. So a preview built in a test without texts would show raw keys rather than the localized sentence. The comparison would then fail unless the test compares against the same table the screen used.

I give the screen `UiTestSupport::standardTexts()` before `loadViewIfNeeded`. That helper wraps `localizedTexts` over the standard dependencies' localization, which is what Coordinator passes to its screens. The expected label text then comes from the same function, so screen and test agree by construction, and the test no longer needs Localized.h. Setting the texts after loading would be too late, because the labels are probably filled at load time. The test should still check the unavailable text, the hidden page view, the empty date label and the absent menu.